When speech playback finds no audio output device because the sound server connection is lost or being retried, it says only "No audio output device is available". It should say why. A "reconnecting" notice should also not stay up forever: it should clear once Qt restores the connection, or turn into restart advice if it does not.

Today openSink takes the chosen device, or QMediaDevices::defaultAudioOutput() when none is chosen, and on a null device it plays silently with a fixed message. With no explicit device, Qt's default list depends on the sound server connection. So I first make sure that connection is set up on the main thread, as the capture side now does, and then let SoundServer::whyNoDevice turn the plain message into one that names a lost or reconnecting server. An explicitly chosen device that is null is not the server's fault, so it keeps the plain text.

setDeviceError stores whatever text it gets. When that text is the reconnecting notice, I register with SoundServer::whenReconnected so that the retry's outcome replaces it. The callback re-checks that m_deviceError is still the reconnecting text, because a newer error may have come in meanwhile, and then sets SoundServer::connectionProblem(). That call probably yields an empty string after a successful reconnect and restart advice otherwise; this still needs a look. A test should cover both outcomes and the case where the error changes before the callback runs.